Closing Welvaro with the window's close box throws away everything changed since the start. Only the confirmed end saves, and a session end such as logout or SIGTERM saves nothing either. A closed window should keep its stations and settings. If saving fails, the user should be told which file is affected and be allowed to stay open or quit anyway. Spanish and French should also be offered as languages, and every visible text should follow the chosen language. That includes month names, menus, tooltips, the wait picture, print messages, Qt's own dialog buttons and the help page.

Today the close box stops the clock timer and saves nothing. The test for it even asserts that no Welvaro.dat exists after closing. Only the end command with OK writes the settings. So a station changed to Tokyo, or a language switch, is lost when the user simply clicks the close box, and the same happens when the desktop session ends. The language menu is filled from SprachEintrag, which only gives captions for the German and English slots, so only those two appear. Some texts are not in the language table at all. The printing path picks German or English by hand through a slot test on s.L. The wait picture draws a fixed "Berechnung …" above a fixed "computing …". Start problems go to the status bar for 15 seconds.

For closing, I want the close box to do what the confirmed end does, but without the question. The OK/Cancel question exists for the deliberate end, and asking it on every close would be noise. The one case that needs the user is a failed save. Then the close has to be refused and a question shown that names the file and asks "Welvaro trotzdem beenden?". Cancel keeps the window open, so nothing is lost, and OK closes anyway. To test this without a modal box, the window needs a preset answer (testAntwort) and a record of the last question (letzteSchliessFrage). A test can make the save fail by creating a directory named Welvaro.dat.

SIGTERM must not do the save inside the signal handler itself. The safe path is to turn the signal into an event on the Qt loop and then close the window in order, through the same close path, so the same save runs. A small helper, beiSitzungsende, takes the window and a callback, here sitzungsEnde. The test raises SIGTERM, waits with QTRY_VERIFY until the window is hidden, and then reads Stationsort(A): Sydney from the file.

For languages, the menu should come from a text that is empty only for slots with no menu of their own, so the two German variants stay hidden. The visible list should be exactly "Beschriftung (deutsch)", "Inscription (english)", "Inscripción (español)" and "Inscription (français)". Qt's own buttons need Qt's translations loaded for the chosen language, probably from the path QLibraryInfo gives. A translator left from the previous language must be replaced. Otherwise switching French then German could leave "Annuler" behind, so the test checks that "Cancel" reads "Abbrechen" and "&Yes" reads "&Ja" after going back to German. The print texts move into the language table as keys such as kTxBerichtFehler. The wait picture gets its single word from kTxBerechnung, with word wrap so longer words fit.

Edge cases I want pinned down include a dialog whose title is set once and not refreshed. So the test compares the Station [A] title both before and after opening it, and also the latitude tooltip "Latitude -90 … 90". The help must open at the anchor for the user's language, ending in "#Contents" for English, and its title must be "Welvaro Help". Month names should be checked at both ends of the list (January, December) and in the other languages ("Fevrier", "März"). The tooltip on cmdGreyline is hard-set to "Greyline" and would not follow the language, so it goes and is probably set with the other translated texts.

The tests pin several things down. Closing saves, stops the timer, and a fresh start reads back OrtB and L. A failed save keeps the window visible with a message that contains the file name and the question, and the forced close then hides it. SIGTERM saves. Across the switches, the menu, combo, dialog, tooltip, Qt and help texts match the language. The dialog tests also change, because wrong characters are now refused rather than emptying the box later. That belongs to the dialogs' own file.